Placing text and attributes is slow. For every object placed, the text-style lookup walks the style table by name and opens the record, and it does this once for each style value read. The same style should be resolved once and reused while it is still valid, with results unchanged.

Right now StyleGroup takes the current drawing and looks up the record id in the text style table by name. It opens a ZcDbObjectPointer for read, then returns xScale for code 41 or obliquingAngle for anything else. The text placement path separately checks that the style exists through a generic table check. Each text or attribute placed therefore repeats the name search and the open, for each group code. I plan to put a single helper in the host layer, readableTextStyle. It caches the last id found per thread and keys it by the database serial and the name. Before reusing a cached id, it checks that the id is not null, not erased, and that the record still has that name and is owned by the text style table. If any check fails, it falls back to recordId.

Both StyleGroup and the placement existence check then go through the same helper, so they agree on what a usable style is. I read the record directly from the stub instead of opening and closing it, because an open for read changes nothing. The catch is a record that is currently open for write: in that case the helper returns null, and StyleGroup gives back the absent default.

Tests should cover a few things. A style renamed between calls must not be served from the cache, and neither must an erased one. Switching drawings should change the serial and force a fresh lookup. A missing style should fall back to STANDARD when text is placed.